The program's state stores its mode codes as strings. spectrumMode holds "8" or "-1", returnMode holds "1" or "9", and expansionClickCount and dataSource are numeric text too. Code and tests that read or set them have to compare opaque digit strings. A stray value is easy to write and hard to spot. The stored mode values should carry their meaning as typed values, so the code and the tests say which quantity or mode they mean.

Right now spectrumMode is text. SingleQuantityClick writes NumberText(static_cast<int>(quantity)) into it. GrafFt and the onPlotStateChange callback reset it to "-1" when "Both, separately" is checked. The startup pass seeds it with "8". The Quantity enum already exists, but it lives in the graph-values header, and its numeric codes only mirror the stored text. Display choices are read back by looking up Checked("Option1") and similar, and mnuCreateBitmapItem is handled the same way. I want spectrumMode to hold a Quantity directly. So the enum moves into its own header, which the state can include without pulling in drawing code. returnMode, dataSource and expansionClickCount get typed values in the same way. I'll also keep the selected display option as a typed value in the model rather than querying view checkmarks. Then SelectedQuantity becomes a switch where None and Both fall through to Quantity::None.

The behaviour has to stay identical. Choosing a quantity other than the displayed one recomputes. Any plotState change other than "3" while "Both" is selected forgets the quantity. Form_Activate switches on the return mode and then sets it to Nothing. The tests should assert typed values: Quantity::Imaginary after Option1, Quantity::Rho at startup and after Option8, Quantity::None after editing a field under "Both", expansionClickCount as 0 or 1, and ReturnMode::Nothing after activation.